The golden-frame tests build their test-data directory path as a namespace-scope global, so it is constructed before `main` runs. If building that path fails, the test binary dies before the test framework can report anything. Static-analysis checks on objects that are built at static initialization also flag it. I want the frames directory worked out when a test actually needs it, with no global object built at startup. Both golden-frame tests must keep reading exactly the same files and checking the same things.

Right now `kFrames` is a `const fs::path` in the anonymous namespace, built from `LUMETRA_TEST_DATA` joined with "frames". Both tests use it. `EverySceneRendersItsGoldenFile` loads `targets.txt`, each scene's results and settings files, and the scene's `.bmp` golden. `TheFirstFrameIsTheOutlineOverTheMiddleEntry` loads `targets.txt`. Building an `fs::path` allocates memory and can throw. As a global it runs during static initialization, outside any test, so a failure there ends in `std::terminate` with no test report. Such objects are also probably what a static-initialization lint check complains about.

I'll replace the constant with a small function that returns the path by value, and call it at every place that used `kFrames`. A function-local static would also delay construction. But it still leaves an object with a static destructor, and it adds thread-safe initialization guards that buy nothing here. Writing the full path expression at each call site would repeat the macro join five times. Rebuilding a short path on each call costs nothing that matters in a test, so the plain function is the simplest choice that fixes the startup problem.

The resulting paths are byte-for-byte the same, so test behaviour should not change. I still need to check the rest of the file for any other use of `kFrames`, because every one has to move to the function or the build breaks. No new test is needed. The existing assertions already cover this: 22 targets loaded, an empty results error, and golden files of size 54 + 516·310·3 that match the rendered output. If they all still pass after the change, the frames directory is being resolved correctly.